The INI dump promises to refuse any dictionary that would not read back as written, but it only checks values and line length. Key or section names that the loader would misread, such as a key starting with '[', ';' or '#', a key containing '=', or a section name containing ']', still produce text that parses differently. Such names should be refused too, so the guarantee holds.

Today iniparser_dump_ini_text returns -1 and leaves out untouched only when a value holds a double quote, CR or LF, or a line would exceed what a loader reads back. Names are written as-is. A key beginning with '[' would read back as a section header, and one beginning with ';' or '#' as a comment. A key holding '=' would split at the wrong place, and a section name holding ']' would end the header early. Each of these breaks the round-trip promise the comment makes. I am extending the refusal checks to names rather than trying to escape them, because the format has no escaping the loader understands, and refusing keeps the existing all-or-nothing contract: -1, out untouched, and iniparser_dump_ini writing nothing.

The header comment needs rewording so it states the general rule and lists the name cases. Tests should cover each bad name form for both dump entry points, checking that they return -1 and produce no output, and should confirm that ordinary names still round-trip.